The settings tests have grown repetitive and slow to read. Several conversion cases only repeat kinds already covered. Sounds and per-game options have their own test, apart from the test of a user's hand-written file. A fresh-file save and a full round trip are split into two tests that each set up the same file. Each test also writes its input files by hand with separate path and write steps. I want a smaller suite that keeps the behaviour worth protecting and drops the padding, so that a failure points clearly at one real promise.

ConvertsEachKindOfValue runs a table of section, key and raw-text cases through loadSettings. Some rows add nothing new. Orientation "Normal" mapping to 0 is the same case-sensitive fallback that "inverted" already shows. The JoystickMappings Exit row repeats the integer parsing that the Keymappings row covers with harder inputs. The Fontsize row's hex, empty and negative inputs overlap the colour and MinPlayers rows. I plan to drop these three rows and keep the rest of the table as it is.

TextsSoundsAndPerGameOptions loads a CRLF file and checks five things. Two of them are PlaylistFilename cut to 254 characters and Mame.exe trimmed of blanks. The other three are an empty Startup sound becoming nullopt, Error keeping "e.wav", and a Mameoptions lookup for "SF2" finding the lower-case "sf2". The last three fit naturally into KeepsTheUsersFileAsWritten, which already builds a CRLF file by hand. So I will add a [Sounds] section and write the options line as "sf2 = -nosound". That test then asserts the three load results before saving. After the save it asserts that the [Sounds] section and the spaced Mameoptions line come back byte for byte, ahead of [RomOptions]. That is a stronger promise than the old separate test made, because it covers the write side as well. The playlist truncation and Mame.exe trimming checks go away with that test. Before I let them go I need to confirm they are covered somewhere else, or else accept dropping them on purpose.

NewFileHoldsOnlyTheSavedKeys and RoundTripsEverySavedValue each create a TempFolder and a launcher.ini path. I will fold them into one test, NewFileHoldsOnlyTheSavedKeysAndEveryValueRoundTrips. The round-trip half then reuses the settings object and path from the first half, instead of declaring a fresh LauncherSettings. That means the round trip now saves over a file that already exists, not into an empty one. This is a small but real change: the values are set through the tuple tie, so every saved field still ends up different from its default. The saved text must reload to equal values, and a second save must reproduce the first file exactly. The layout-preserving save has to rewrite each changed key in place for this to pass, which is worth exercising.

For writing inputs, I want a TempFolder call that writes a file and returns its path. The game cache test is moving to a shared TempFolder too. With that, KeepsTheUsersFileAsWritten and FailureIsReportedAndLosesNothing become a single expression per file instead of a path variable plus a writeFile call. The loop over locked and readOnly turns into two plain writes. The binary, long-line and no-equals inputs in BadInputGivesDefaultsOrTheReadableValues switch to the same call; their content does not change.

I also need to move KeepsTheUsersFileAsWritten below the merged save test. Its CurrentOrientation and LastMameVersion assertions stay. So does the check that UseDirectInput is rewritten as "1" while UseJoystick keeps "yes", and that MenuType falls back to ListView.

What must stay pinned is the following. Each remaining conversion row must yield its exact value. Bad files must give defaults or the readable values. A fresh file must hold only the saved keys in order. Every saved value must round-trip, and a second save must be idempotent. A user's BOM, comments, spacing, unknown keys and untouched sections must survive a save. A failed save must be reported and lose nothing.